The test proving that an access fault inside a kernel call turns into an error instead of a crash depends on a library bug. It provokes the fault by lofting a solid through a single section, and the loft code is now going to reject fewer than two sections up front. Once that happens the test no longer exercises the signal path. The test should raise a fault directly inside a call's guarded scope and check that the call fails with an error naming the signal. It also has to run cleanly under the address and thread sanitizer builds.

Right now the test passes a one-element id array to px_loft with the solid flag set. BRepOffsetAPI_ThruSections reads past that single section and faults. OCC_CATCH_SIGNALS, with the handlers installed by OSD::SetSignal at Startup, turns the fault into a failure. Because loft is getting an explicit n < 2 check that calls fail("loft failed"), this trigger disappears. The test would still pass, but only because of that plain error, so it would no longer cover the fault conversion at all. Finding some other library bug to use would just repeat the same fragility. The fault should be raised on purpose, inside kernel::guarded(0, ...), with std::raise(SIGSEGV) and a lambda that would otherwise return 1. That needs kernel.h and csignal included.

Two sanitizer problems come with this. OpenCASCADE raises its failure object from inside the signal handler and leaks it. Under ASan I wrap only that one call in __lsan::ScopedDisabler, behind __SANITIZE_ADDRESS__, so LeakSanitizer ignores just that allocation. Under TSan, throwing from the handler is reported as a signal-unsafe call, and I see no clean way around it. The test skips there with GTEST_SKIP and a stated reason. The separate TSan change at start-up, which switches to OCCT's own threads, is unrelated to this test.

The test should check three things. The guarded call returns 0, not 1. err() contains "SIGSEGV", and the message is printed when that check fails. A box made afterwards still has volume 1, which shows the kernel survives the fault.